When a run uses --record or --replay, it reads and writes the user's own market store. The days from a recorded tape then become closed days that later fetches never replace. A replay also shows days stored on the replaying machine instead of the tape's days. A taped run should keep a store of its own that is thrown away at exit, unless ZEMBRIN_STORE explicitly names one.

Today LocateStore is the only way to pick a store. It takes ZEMBRIN_STORE, then XDG_DATA_HOME, then HOME, and it creates nothing. Every run, including a taped one, ends up in the user's market.sqlite. I want the decision kept in the header: StoreChosen tells whether ZEMBRIN_STORE picked the store (a file, or off), and ScratchStore provides a throwaway location. I considered having LocateStore take a "taped" flag, but that would mix choosing a place with owning a temporary folder that has to be cleaned up. An RAII object that outlives whatever opens its location fits that lifetime better.

ScratchStore makes a folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is not absolute. mkdtemp gives the folder mode 0700. The destructor removes the folder with remove_all. If mkdtemp fails, the location is disabled and carries a reason. The main program should report that reason and run with no store. It should not fall back to the user's store. Tests should pin down the following. An empty ZEMBRIN_STORE does not count as chosen. The folder sits directly under TMPDIR with owner-only permissions. Two scratch stores get different paths. Everything is gone after destruction, and nothing appears under HOME. A missing TMPDIR folder yields a disabled location whose reason names that folder.